Two edit command paths each carry their own copy of the save step: a check for a pending signal with "interrupted; nothing saved", an optional "saving" progress line, then the actual save. The copies are already drifting apart. I want one shared save behaviour for all edit commands, so the interruption and progress handling stays identical everywhere.

Right now the edit module has a `save` that can hand a `RangeCopier` and source path to `saveArchive`, so unchanged sample blocks are copied straight from the old file. The converting commands (replace, create, add) have their own three-argument `save` with the same interruption check and progress line, but it always calls the plain `saveArchive`. Both checks read `interruption()`, and both print the progress line only when `io.showProgress` is set and the archive has samples. That is duplicated logic, and a fix to one copy would quietly skip the other.

I'll declare one `saveEdited` in the shared header, next to `saveArchive`, with the copier and source path defaulting to null and empty. When no copier is given, it passes the output path as the source path to the five-argument `saveArchive`. The old plain overload was called before, so I still need to check that a null `RangeCopier` gives the same result. The header will need `tool_io.h` for `ToolIo`. Both local `save` helpers go away, and every call site switches to `saveEdited`. Tests should pin down three things: an interrupted save writes nothing and exits with failure, the progress line appears only for a non-empty archive with progress on, and block copying still works in the in-place edit path.